The pick-only drop-downs are built differently in each window. In the staff/doctor pricing window the category and doctor boxes behave properly: they show a prompt, offer items without picking one, and only accept choices from the list. The sex box in the inpatient fee window does not match. It is an ordinary editable combo with typed keys filtered, so pasted text, or text the box keeps as a new entry, can probably still end up as the patient's sex. Every pick-only box should behave the same way, and the sex must come only from its two items.

In this window, NewChoice builds an editable QComboBox with NoInsert and the prompt as its edit text, and routes it through FilterKeys with an empty allowed set so no typed character reaches it. AppendItem adds one item with signals blocked and keeps the displayed text, because the first item added to an empty list becomes current by itself. The two Exit handlers each repeat the same steps: block signals, clear the list, and put back the last remembered text. All of this sits in an anonymous namespace, so no other window can use it.

The inpatient fee window needs the same kind of box and builds its own. It uses setEditable, addItems, setCurrentIndex(-1) and setEditText("性别"), then calls FilterKeys later in wireHandlers. It leaves the default insert policy in place, and nothing stops a paste, because FilterKeys only looks at key presses. So the sex box accepts input that the category and doctor boxes refuse. The cause is that the rule "picked from the list only" lives in one file instead of in a helper.

I plan to move these helpers into a shared platform header, combolist, and have both windows include it. NewPickCombo will take over from NewChoice and should also cover paste. AppendItems will take a list, so the sex box can add both of its items in one call and the Enter handlers here can pass a single item. ResetCombo will cover the clear-and-restore done on exit. I considered only adding setInsertPolicy and a paste guard to the sex box where it is built, but that keeps two versions of the same rule that will drift apart again. Once the helpers move, this file no longer needs QSignalBlocker. The category and doctor handlers become one line each, and LastCategory and LastDoctor stay where they are.

The edge cases are the ones the old code already dealt with. AppendItems must keep the shown text when it adds to an empty list; otherwise "男" would replace the "性别" prompt as soon as the box is built, with no choice made. It also has to block signals while it works. Otherwise ComboBox3Change and ComboBoxysChange would fire on the append and overwrite LastCategory or LastDoctor with an item the user never picked. ResetCombo needs the same care on clear, or the Change handler would record an empty string. The KeyPress handlers that disable the box and move focus on stay as they are.

The focus work in the shared event code affects this too. The Enter handlers, which append items, should run only on real focus moves and not while a window opens or becomes active again. Otherwise the list could pick up the same item twice. I am relying on that change and not adding a guard here.

A test should check several things. The sex box shows "性别" with no current index after it is built. Pasting or typing leaves its text alone. Picking "女" from the list takes effect. In this window, entering ComboBox3 offers the staff category without changing the shown prompt. Leaving the box restores the last choice and clears the list, and a second entry does not offer the item twice.